The text format of the estimate command lines its columns up by counting letters, not by how wide a terminal draws them. Camera names in Chinese, Japanese or Korean, names with emoji, and names written with a combining accent therefore push the following columns out of line, or leave them short. Names should be padded so every column starts at the same terminal column whatever script the plan author writes in. Half-width katakana should count as one column, wide letters and emoji as two, and combining accents as none.

The text output already handles letters that take two bytes, such as "Tür", so the padding probably counts code points rather than bytes. That is right for Latin letters but not for what a terminal shows. 倉庫カメラ is five code points but ten columns. The decomposed "Café" has five code points but four columns. A camera emoji lies outside the Basic Multilingual Plane and is drawn two columns wide. Every cell needs a width measured in display columns, both to find the widest cell and to pad the others to it.

I could lean on the C library's wcwidth, but it depends on the locale and is not available everywhere. I would rather give each code point a width from a small table of my own. Combining marks take zero columns. East Asian wide and fullwidth ranges, Hangul syllables and the emoji planes take two. Everything else takes one. The trap is the halfwidth and fullwidth forms block: fullwidth letters sit just below the half-width katakana, which must stay one column wide. Decoding has to cope with four-byte UTF-8 for the emoji. CSV output must not be touched, since it pads nothing.

The test should pin the start of each row exactly. A default name built from a half-width model name, "Camera 2 (ｶﾒﾗ)", should be the widest cell at 14 columns. The header, the kanji name, the Korean name with its combining accent and the emoji name should each be filled with spaces to that width, followed by the two blanks before the Source column. Comparing row prefixes leaves the rest of the table free to change.